Listing the disassembly of an object file with many small code sections is slow. Building the labels for each section reads the entire COFF symbol table again, so the work grows with sections times symbols. The symbol table should be scanned once per walk, so that listing large objects stays fast while producing the same labels as today.

Today the LabelIndex constructor loops over every symbol record. For each one it checks whether the record's section equals section_number and whether it is external, static or label storage class, or has a function type. Only then does it read the name to decide "named". Since a LabelIndex is built for each listed code section, an object with thousands of sections reads the whole table thousands of times. DumpContext already caches symbols_by_section as a mutable shared_ptr built on first use, and I'll follow that pattern. The first LabelIndex gathers every qualifying symbol once, grouped by section number in table order, into a cached map on the context. Later sections just copy their group.

The cached entries can't stay a nested type of LabelIndex, because DumpContext only forward-declares the cache type. So I'll pull the symbol out as a standalone struct and keep Symbol as an alias. The gathering pass must keep the existing stop at the first record outside the file and the aux_count skipping. Each copied group is still stable-sorted by address, so ties keep table order. A test should check that labels are unchanged for a multi-section object.